The player view is written in QML, but the macOS VLC video surface cannot be declared there today. It has to be usable as a QML element from the Quillmere module so the player view can place it directly. A test should guard this so it cannot silently break.

The existing tests build the surface in C++ through the test rig and the controller's videoView(). Nothing checks that the type is reachable from QML. If MacVLCVideoSurface is not registered in the Quillmere QML module, the player view's declaration fails only at runtime. I want the type registered in the module, probably through the build's QML module setup and a QML element marker on the class; those pieces still need a look. The test links the module statically, so it has to pull in QuillmerePlugin with Q_IMPORT_QML_PLUGIN. Otherwise the import cannot resolve in the test binary.

The test sets up a QQmlEngine and compiles an inline component that imports Quillmere and declares the surface with a small width and height. It creates the object and fails with component.errorString() when creation fails, which gives a clear message for a missing import or an unknown type. Finally it qobject_casts the result to MacVLCVideoSurface, so it confirms that the element is really our surface type and not just some object created by that name.